The parameterized benchmark over the puzzle sets reports its instances as bare index suffixes, such as Sets/BenchSet.Run/0. That makes results hard to read, and the names shift whenever the set list is reordered. Each instance should instead be named after its puzzle file, so names stay stable and meaningful across runs.

Today INSTANTIATE_TEST_SUITE_P for BenchSet passes only the values, a list of pairs of file name and an integer. So GoogleTest falls back to its default name generator, which appends the parameter's position. Anyone comparing timings or filtering with --gtest_filter has to remember that index 3 means serg_benchmark.txt. If someone inserts a set, every later index points at a different file.

I'll supply the optional fourth argument, a lambda that takes the TestParamInfo and returns the file name up to the first dot. Using info.param.first keeps it tied to the data rather than to info.index. GoogleTest only accepts names made of alphanumerics and underscores, so the extension has to go. The current names survive that: "17clue_10k" starts with a digit, but a suffix after the slash is fine. A name holding a dash or a second dot would break or truncate, so I need to keep future entries in that form. Names must also be unique, and the file names are. I should check that the test list shows the four expected names.